Folders with a POSIX access control list are misjudged as shared. On such a folder the group write bit is really the list's mask, so a folder that grants write only to the service user beside root (owned by root, ACL entry for the service account) looks group-writable. The resolver then refuses hard-linked files there, treats links in it as bound to unknown writers, and marks replacement files as living in a shared folder. The decision should follow who the list actually lets write. A folder the running user alone may change should count as private, even when root owns it.

Today every trust decision about a folder runs through IsShared, which calls a folder shared when its owner is neither root nor the running user, or when S_IWGRP or S_IWOTH is set. Resolve repeats the mode-bit test when it meets a trusted link in a shared folder: with group or other write it sets others_bound, and otherwise it charges the link to the folder's owner. WritersCouldRead uses the same bits to decide whether "only the owner writes". None of this reads the access control list. When a folder has one, the group bits in st_mode are the ACL mask, not the owning group's rights. A folder owned by root with a single named-user entry for the service account therefore reads as group-writable, and every consumer treats it as writable by many.

I want a three-way answer in place of the boolean, because the callers already act on three cases: nobody else writes, only the folder's other-user owner writes, or a wider set writes. I'll call these kPrivate, kOwner and kMany in a Sharing enum. FolderSharing returns kMany when others may write, otherwise kPrivate or kOwner depending on whether the owner is trusted. The Resolve branch can then test for kMany instead of the raw bits, and WritersCouldRead can take the Sharing value instead of recomputing it.

Deciding "others may write" has to look at the list. Other-write set means yes without further checks. Group-write clear means no, since the mask then strips write from every named entry and from the owning group. Only when group-write is set do I read system.posix_acl_access. The folder descriptors here are O_PATH, so fgetxattr won't accept them. Going through /proc/self/fd/N reaches the inode I already hold without looking the path up again. I would rather not pull in libacl for one check. The xattr layout is simple: a 4-byte header, then 8-byte entries with a 2-byte tag, 2-byte permissions and a 4-byte id, little-endian. I take the mask entry first, defaulting to write when there is none. I then count an entry as a writer if it is the owning group, a named group, or a named user who is neither trusted nor the folder's owner. The owner is already covered by kOwner.

The edge cases all fall to the cautious side. If getxattr fails, whether from no list, a filesystem without ACL support, or a list too long for the 4 + 8*64 byte buffer, the size is below 4 and I return true. That matches the old reading of the group bit. A trailing partial entry is ignored by the `at + 8 <= size` bound. I don't check the header version, which is probably fine for the one format the kernel emits.

Because this costs a syscall, I'll compute the sharing once per folder and keep it in Resolved as folder_sharing. SetFolder and the start-folder branch of Resolve both fill it. The other IsShared callers also move over: the hard-link check in OpenResolvedFile, PosixFolder's shared_, and the flag passed to PosixReplacementFile. IsShared then goes away. The comment describing trust needs to mention ACL-named users.

Tests should pin down several cases. A root-owned folder whose ACL grants write only to the running user is private, so a hard-linked file there opens. A named other user with write makes the folder shared and gets the refusal. So do a named group and an owning-group entry with write. A mask without write neutralises named writers. A group-writable folder with no ACL stays shared. An other-user folder whose ACL names only its owner yields kOwner, so links there bind to that owner and are not marked others_bound.